The rmi and stmo code each declares its own copy of the same waiter types and plain blocking waiter: `plain_waiter` in rmi and `blocking_waiter` in stmo. A third inline lambda also exists. One shared definition is wanted so every driver and test uses the same waiter.

Right now the sliced-wait header offers the `wait_in_slices` template and a cell's wait, but no waiter aliases or plain waiter. The rmi handshake header defines its own `BlockStep`, `Waiter` and `plain_waiter`, and the stmo driver header defines `WaitStep`, `Waiter` and `blocking_waiter`. Both wrappers just call `wait_in_slices(limit, step, [] {})`. `RmiHandleGeneric::wait_timeout` writes the same thing again as a generic lambda. The std::function aliases have identical signatures, so the duplication only adds names that can drift apart.

I'll move the step and waiter aliases, plus an inline `blocking_waiter`, into the sliced-wait header next to `wait_in_slices`, and include `<functional>` there. The rmi and stmo copies and their out-of-line definitions then go away. The rmi header now includes the sliced-wait header. `wait_timeout` passes `blocking_waiter` directly. The RmiDriver tests switch from `plain_waiter` to `blocking_waiter`. Users of the stmo `WaitStep` name probably need a look, because the shared alias is called `BlockStep`. The tests that already connect and disconnect through the waiter should keep passing unchanged.